The header comment on normalizeHost says little beyond "not idempotent". Callers comparing hosts cannot tell what a result may still contain, which inputs skip normal handling, how malformed bytes are treated, or what it costs. The contract should spell these out so callers don't guess.

Today the comment on normalizeHost says only that it is pure and thread-safe, that its steps run in a fixed order, and that they are not idempotent. Every host comparison in the filter goes through it, so a caller needs more than that. Callers need to know that a result can still hold a trailing dot or a wildcard, with "*.*.a" becoming "*.a" and a URL host keeping its dot. They need to know that text containing a colon, such as an IPv6 address or a name with a port, and dotted-quad addresses come back only lower-cased, with no length check. They also need to know how arbitrary bytes are treated. I am documenting the behaviour as it stands rather than changing it, because other code probably relies on it. That reliance still needs a look before anyone changes the behaviour.

Everything I write has to be true of the implementation, so I need to check it there. That covers the U+FFFD repair of each maximal ill-formed subsequence, the claim that the output is always well-formed UTF-8 and never empty, and linear time. Tests should pin down the same points. "*.*.a" should give "*.a". A trailing-dot URL host should keep its dot. IPv6, host:port and dotted-quad inputs should come back lower-cased and unchecked for length. An ill-formed byte sequence should come out with replacement characters and non-empty.